When an input file ends in a stretch of zero bytes, which is what a crash or a full disk leaves behind, the programs refuse it. That part is correct. The problem is the refusal message: it either says only that a control character (code 0) was found, or it claims the file looks like UTF-16 and should be saved as UTF-8. That advice sends the user the wrong way. Every program that reads these inputs should instead say plainly that the line holds a run of NUL bytes, give the line and column where it starts, and tell the user to restore the file or rewrite the lost lines.

Today a line is refused when find_refused_character finds a control character or a misplaced byte-order mark. Refusals then go through refuse_control_character, or, for the report reader, through utf16_hint. Both rely on looks_like_utf16. That function only checks that every byte at the even positions, or every byte at the odd positions, is NUL. A line made entirely of zeros passes that check trivially, so a zero-filled tail gets told "save it as UTF-8". When the zeros start after some text, as in "1977   37" followed by zeros, the line is not UTF-16 at all, and all the user sees is "code 0 in column 10". Neither message points at what actually happened.

The cause is that looks_like_utf16 is too permissive. I'll make it require strict alternation: NUL on one parity and non-NUL on the other, across the whole line. With that, a line of pure zeros is no longer taken for UTF-16. On top of it I'll add starts_nul_run: the first non-text character begins two consecutive NULs, and the line is not UTF-16. A single stray NUL inside text keeps the plain control-character message. Note that compare with length 2 at the line's last byte yields a mismatch, so a line that ends in one NUL is not called a run.

I considered detecting the zeros at file level, for example by checking whether the file's tail is all NUL. But each reader already stops at the refused line, and that line carries everything needed. Keeping the test per line means every reader gets the note for free, with no second pass over the file. The note has to name the line, so I'll change the refusing function to take a line number, and every caller must pass it. That is probably the DOREK7, DOREKP control and .bio, and version-5 readers, and their call sites still need a look. The report reader uses the one-line hint form, so utf16_hint grows into non_text_hint, which returns the UTF-16 text, the NUL-run text, or an empty string.

While touching this, I'll rename things so the names say "not text" rather than "control character", since byte-order marks are refused too. The functions become find_non_text_character and name_non_text_character, LineRead::kControl becomes kNotText, and the refusing function becomes refuse_non_text_line. The existing unit tests need those renames. The UTF-16 test should also show that a run of zeros is told apart from real UTF-16 lines.

The new refusal test should cover each program with a tail of 600 zeros. That length stays under kMaxInputLineLength, so the zeros form a single line. The cases are: zeros at column 1 of a DOREK7 line, zeros at column 10 after a partial yearly line, the DOREKP control file at line 9, the .bio file at line 5, version-5 input at line 2, and the report's one-line hint. Each expected message except the report's one-line hint should include the shared plain-text note followed by the NUL-run note, and nothing should be written.